When a recording cannot be watched or raced, the player gets no message on screen saying so. The failure should be reported in French on screen, naming the path, while the technical cause goes to stderr. The watch-mode key help is also too long and should be shorter.

This header holds the French user-facing strings. It has constants such as kGhostOn and kNoGhostDrive, plus formatter functions such as screenshotSavedMessage that build a message around a path. Nothing covers a recording that fails to load for watching or racing, so the player probably sees nothing, or only stderr output. I am adding a formatter, cannotWatchMessage(path), declared the same way as screenshotSavedMessage. It returns "Impossible de revoir <path>", and the detailed reason stays on stderr. It has to be a function and not a string_view constant because the path goes inside the text. I am also tightening kWatchKeysHelp: "lecture/pause" becomes "pause", and the step keys read "±5 s, en pause ±1 image".

The definition has to go in the matching source file, and the load failure points for watch and race need a look so they show this message. A test should check the exact output for a sample path, including a path with non-ASCII characters.